The player has no sound volume control and no way to mute, so the game always plays at full level. The keyboard layout is fixed, and the window scale and fullscreen must be passed on the command line at every start. I want M to mute and unmute, and minus and plus to make the sound quieter or louder. I also want volume, mute, scale, fullscreen and each button's keys kept in a settings.txt file in the player's working directory, so they last between runs. --scale and --fullscreen should still win over the file. Headless runs and their recorded sound must not change.

Right now push_tick_sound takes the block from bk_sound_mix and hands it straight to vdPushSoundBlock, then to wav_append. The mixed level is the only level. vdIniciaTodo opens the screen from qvplay_options.platform, which only the command line fills in. The key table in the platform layer is a const array of defaults. Nothing reads or writes persistent player choices, so volume, key layout and window size can't last between runs.

For the sound, I'll scale only the copy going to the device. The wav file keeps the mix exactly as made, so headless output and any comparisons against it stay the same. A headless run never pushes to the ring anyway. I compute the effective volume as 0 when muted, else settings.volume. At 100 I push the original block, so the usual case costs nothing. Otherwise I fill a std::array of BK_SOUND_VALUES with block[i] * volume / 100. The product is computed in int, and the volume never goes above 100, so the result always fits back into int16_t. Mute is a separate flag rather than setting volume to zero, so the level the player chose survives muting.

The keys come through the platform layer like P and Escape do: a flag and a counter that the frame loop takes once per frame. In follow_volume_keys, M toggles mute, and each step moves the volume by 10, clamped to 0 through 100. Any step also unmutes. Pressing plus while muted would feel broken if nothing happened. When both come in one frame, the step wins over the toggle. A notice says either "Sound off: M turns it on" or the volume in percent. Then the file is saved, and a failed write goes to stderr rather than stopping play. I only call this outside headless mode.

Loading happens in apply_settings, called from vdIniciaTodo before platform_open_screen so scale and fullscreen take effect on the first window. For the command line to win, main has to record whether --scale and --fullscreen were given. That means two new flags in qvplay_options_t, set during option parsing. The settings struct uses 0 for an unset scale and -1 for an unset fullscreen, so an absent line leaves the command-line default alone. Problems from parsing are printed but never fatal. A bad line is dropped and the rest of the file still applies. Headless runs skip loading entirely, because a player's file must not change what a scripted run does.

For key bindings, the parser gets is_key_name as its known_key callback, which wraps platform_key_by_name. That way unknown key names are reported at the offending line. Then each binding is turned into a button bit with platform_button_bits, and the named keys into SDL keys. platform_bind_keys replaces the defaults for that bit, and the platform's key table needs to become mutable for that. I ignore the return value of platform_button_bits here, assuming the parser already rejected unknown button names. That is worth checking. An empty key list is allowed and leaves the button unbound. The help text should list M, minus and plus, and the usage should describe the file.

Tests should pin down that settings_parse and settings_format round-trip. They should check that bad lines come back as "NAME:LINE:" problems while the good lines still apply. Volume must stay clamped and step by 10, a step must clear mute, and given command-line options must take precedence. A headless run's wav should be byte-identical whatever the settings say.